Several lines in the lesson chooser dialog's source run past the project's column limit. These include the `ResolveCourseRef` call, the `push_back` calls that fill the course and lesson lists, and the `setText` call for the current-course line. A chained ternary also has its arms aligned inconsistently. The sibling sources (typing desk window, info window, test chooser, chooser data adapter) have the same problems. Please bring this file into line with the project's formatter style, with purely whitespace and line-break changes and no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file builds the lesson chooser in a few places. The constructor asks `m_ctx.data->ResolveCourseRef` for the current course. `LoadCourses` walks the reply in `CatalogueEntry::kSize` steps and pushes each entry into `m_courses`. `LoadLessons` does the same for `m_lessons` and chooses a list style with a chained ternary on `e.Type()` and `layoutType`. `ShowLessonStep` formats the current-course line. Several of these statements exceed the column width the formatter enforces, which looks like 100 columns judging by where the neighbouring files now wrap. The ternary's first arm is not padded to match the following `:` arms.

The fix is to rewrap these statements the way the formatter would, not to restructure them. Helper variables or pulling the brace-init lists out into named locals would also shorten the lines. That would create churn that the formatter might later undo, and reviewers would then have to check for semantic change. So for `ResolveCourseRef` I move `m_req.whichHand` onto the continuation line. For the `push_back` calls I break after the opening parenthesis and keep the initializer list intact on one indented line. For `setText` I break after `ToQString(` so the `FormatText` call fits on one line. For the ternary I add spaces after `e.Type() == 1` so its `?` lines up with the `?` of `layoutType == 5`, which is the formatter's aligned-ternary style. The same treatment applies to the other files changed alongside this one.

I also need to make sure no token changes. The arguments to `ResolveCourseRef`, the order of fields in each initializer list, and the `!= 0` on `SeparatorLine()` and `NewGroup()` must all stay the same. The ternary must still map type 1 to `Slides`, layout type 5 to `Keypad` and everything else to `MainKeys`. The error key string `IDS_ERR_LOADCOURESEINFO` stays exactly as spelled, typo included, because other code probably looks it up by that exact text.

No new test is needed because behaviour does not change. The useful checks are that the project still builds and that the formatter, run over the file, now reports no differences. A whitespace-ignoring comparison against the previous text should come out empty, which confirms that only layout changed. Any existing chooser tests should pass unchanged.